In the periods form, stepping the scroll bar through an apartment's periods can stop on a free period that has no price, or a price of zero. Booking from it then gives an empty rent. Stepping should pass over free periods without a price, as the grid already hides them.

Today HScroll1_Change walks from the bar's new value in the direction it moved, skipping periods that are not "LIB". It stops at the first free one, or at the first one when passo is 0. It breaks off when the apartment code changes. A free row with an empty or "0,00" prezzo counts as found, so Text10 shows nothing and the booking carries no rent. The fix belongs in that one condition: a free period counts only if plat::italian_or_zero of its prezzo is above zero. The passo == 0 case stays as it is, so the shown period is still accepted when the bar did not move. I prefer this to filtering s.periodi, because the bar's value is a period number and must keep matching table rows. The comment above the function should also say "free one with a price".

The test should give one apartment four free periods priced 500,00, empty, 0,00 and 800,00. It opens with a single filter, clicks VEDI and scrolls to 2. The bar should land on 4 and Text10 should read "800,00". That covers both the empty price and the explicit zero.